The settings sheet has no place for the network MIDI session. Users can't see its status or control it from the sheet. Add a network MIDI section after "Other Settings" when the application provides one. Without a network session, the sheet should look exactly as it does today.

Today MIDIDeviceSettingsView builds the inputs, the outputs and the "Other Settings" group, then wires Close. Nothing in it knows about network MIDI. A settings view for the network session exists in NetworkMIDISettingsView, and MainWindow's services probably already carry a status channel and commands for it. I mirror StartAtLoginOption here. That means a small option struct, NetworkMIDIOption, holding a status pointer and the commands. It becomes a defaulted trailing constructor parameter after parent, so existing callers and tests still compile. If the status pointer is null, I build nothing, and networkSettings() returns null. I check the pointer instead of the commands, because the view needs the status channel to show anything at all. When it is present, I move the commands into the subview, parent it to the panel, and add it to the layout after "Other Settings".

MainWindow passes services.networkStatus and services.networkCommands, and the header comment gains "Network MIDI". The status channel has to outlive the sheet, as the engine does. Tests should pin down two things. networkSettings() is null when no option is given. With a status channel, the section exists and sits in the sheet's layout after the other settings.